The display connector's window feeds displays through messages that post themselves again. Today the window drains its whole queue in one event, so a self-reposting loop can starve other user-interface events. Such a window needs to give way after each message. Callers also need a way to drop stale queued messages, for example a connector's pending ticks when it stops, while keeping the order of the rest.

The event handler for the wake event currently loops over the queue and dispatches every message, catching errors and reporting them through ShowApplicationError. A message that posts itself again while it is handled can keep that loop fed, so the Qt event loop never gets back control. I add a per-window flag, set through SetOneAtATime, that breaks out of the loop after one dispatch. What is left then waits behind other events. I still need to check that the break happens at a point where the wake flag is cleared or re-armed, so the remaining messages get another wake event and do not stall. The default stays off, so other windows keep the draining behaviour.

For Remove, FixedRing probably has no erase-in-place. I take the lock, pop exactly the current Size() items, and push back only those the predicate keeps. That holds the order and visits each item once. Because the pushes go back into the ring this pop just freed, it cannot overflow. One risk is the predicate calling back into the window, which would deadlock on m_. A test should check that the order is kept after a filtered removal, and that one-at-a-time mode dispatches a single message per wake and still works through the rest.